Two things about the shell hold threads more than they should. First, reading where every window is and what state it is in makes one main-thread round trip per value per window. Second, the folder picker blocks the calling thread until the user closes it. We want all windows read in one trip. We want the picker to open without holding any thread and to report the chosen folder, or a cancel, when it closes.

Right now `pick_folder` in the GTK `ShellApp` calls `gtk::pick_folder(title, poster())` and returns the optional path. The interface says this blocks the caller, which is never the main thread, until the picker closes. A worker thread is tied up for as long as the user leaves the dialog open. For window state, callers read visibility, minimized, position, size and scale one by one, and each read hops to the main thread. I am changing `pick_folder` to take a `done` callback that runs once on the main thread. When already on the main thread it shows the picker directly. Otherwise it posts `show_folder_picker`, and a failed post comes back as the returned Status, which drops `done` unrun. That matches how `show_message_dialog` already works, instead of keeping a blocking wrapper.

For snapshots I am adding `window_snapshots`, which runs `read_snapshot` for every window inside a single `on_main` call. Each value stays a Result, so one window failing does not spoil the whole batch. The fake app needs matching changes. Pickers stay open until the test closes them, and the fake counts main-thread waits. Tests should check that a snapshot counts as a single wait, not as one wait per read. They should also check that a picker calls `done` only when the test closes it, with nothing on cancel, and that an injected failure returns an error. Callers of the old blocking `pick_folder` probably need rewriting to use the callback.